When a value is written to an ini file, the code works out the file's line ending by opening and reading the file a second time, apart from the lines it actually edits. The detected ending should come from the same content that is edited, so new lines always match the file's existing ending.

Right now `IniFile::write` loads the file with `readLines(path_)`, then opens `path_` again through a separate `QFile` probe. It checks whether the first line read from the probe ends in "\r\n" and uses that as `lineEnd` for every `place` call. That is a second open and a second read. If the file changes between the two reads, or can be read one way but not the other, the ending can be decided from content that is not the content being edited. I want to decide it from `lines` itself, with the check `lines.first().endsWith('\r')`. This only works if `readLines` splits on '\n' and keeps a trailing '\r'. That is probably true, but I still need to confirm it.

An empty or missing file gives an empty list, and this keeps the current default of "\n". Like before, only the first line is checked, so a file with mixed endings follows whatever its first line uses. `lineEnd` can also become const. Tests should cover three cases: a CRLF file gets CRLF on new or pending keys written through `unsaved_`, an LF file stays LF, and a write to a new file uses "\n".